When a live MPEG-TS feed is piped into quorvel-send, for example `ffmpeg -re -i clip -c copy -f mpegts - | quorvel-send --copy --dump DIR -`, the sound frames do not get the times they get when the same clip is sent as a file. MPEG-TS gives a time only to each PES of about eight AAC frames, and the frames in between come out stamped off. The sound then drifts against the pictures. Every sound frame of a live feed should carry the same time, measured from the first picture, as it does from the file, starting with the very first frame.

The sender reads its input through libavformat. For an MP4 file every AAC packet has its own timestamp. An MPEG-TS stream puts a timestamp only on each PES, and one PES carries about eight audio frames. The frames after the first in a PES probably get no real time of their own, or one guessed from the PES start. Since the dump's audio.units lists one time in milliseconds per sound frame, I can see the problem by comparing that file between a file run and a live run of the same clip.

The fix itself belongs in the input handling, where the audio times are derived. The first thing I want is a test that pins down the result, so it fails today and holds once the fix is in. It should use the path users actually take: ffmpeg with -re, stream copy, muxing to mpegts on standard output, piped into quorvel-send reading "-". A prepared .ts file would not do. Paced reading from a pipe is the live case, and the send may handle it differently from a file it can seek in.

To build the clip I generate one with ffmpeg: testsrc2 at 1280x720 and 30 pictures a second for the video. The audio is an aevalsrc tone with a short 1 kHz beep at the start of each second, AAC at 44.1 kHz stereo, 3 s long. I encode with libx264, -bf 0 and -g 30, so picture order and keyframes do not muddle the picture reference. I run quorvel-send --copy --quiet --dump on the file first. Then I start ffmpeg and quorvel-send as two child processes joined by a pipe2 pipe with O_CLOEXEC. I close both ends in the test so the reader sees end of input when ffmpeg finishes. I read the sender's stderr with a generous timeout, and both must exit 0. The test file probably needs headers for pipe2, O_CLOEXEC and ifstream; that still needs a look.

The two runs do not share a time origin. MPEG-TS from ffmpeg starts at an offset, and the live path may rebase time differently. So I compare each sound frame's time minus the first picture's time, in each run. The tolerance is 5 ms. An AAC frame of 1024 samples at 44.1 kHz lasts about 23 ms, so that bound catches any frame stamped one frame off, or stamped with its PES's time.

The test also has to cover the edges. The two runs must have the same number of sound frames, so a frame dropped or repeated at the start shows as a failure and does not hide behind a shifted index. The check starts from the first frame, which rules out letting the first PES go unstamped until a later one arrives. I also require more than 120 frames from the file and a non-empty picture list in each dump, so a broken dump cannot pass by being nearly empty.

A small helper, UnitTimes, reads a units file into a vector of int64 milliseconds, one per line. Each failing frame reports its index, so a failure points at the PES where the stamps start to drift.